The handoff window can only run work that is queued to the UI thread right away. There is no way to say "run this on the UI thread after so many milliseconds" and to cancel it before it fires. Code being moved out of the main form, probably watch mode, needs such one-shot delays. Each delay should fire once, be keyed so a caller can re-arm or cancel it, and be dropped cleanly when the handoff goes away.

Today THandoff owns a hidden window whose WindowProc reacts only to kRunWork. It reads the THandoff pointer from GWLP_USERDATA and calls RunPending. The destructor clears that pointer, destroys the window and empties queue_ under lock_. Nothing handles WM_TIMER. A caller that wants a delay has to own its own timer object, as Tmainform does with timer1_.

I will reuse the same window for this. SetTimer on wnd_ with a caller-chosen UINT_PTR id delivers WM_TIMER, and I keep the work in a map keyed by that id. This avoids a separate timer object per use, and the work goes through the same TApplication::Get().HandleException path as queued work. The map is only touched on the UI thread, so it needs no lock. That assumes callers schedule from the UI thread, and I still need to check that they do. Window timers repeat, so RunDelayed calls KillTimer first to make each delay one-shot. It then moves the work out of the map and erases it before running it, so the work can start the same id again. Scheduling is refused when there is no window, the work is empty, the id is already pending, or SetTimer fails. Cancel kills the timer only if the id was actually pending. A WM_TIMER that arrives after USERDATA is cleared just kills its timer. The destructor clears the map once the window is gone.

The header needs the map member and the three declarations. Tests should check that a delay fires exactly once, that work can re-arm its own id, that a cancelled delay never runs, that a duplicate id is refused, that an exception in the work does not escape WindowProc, and that destroying the handoff with a delay pending runs nothing.